The section chooser in the editor sizes and centres its framed window once, when it opens. If the screen's dimensions change while the list is up, probably through a video mode or size change, the window keeps its old place and height and the list keeps its old number of rows. The screen is then left drawn wrongly until the menu closes. The chooser should be re-placed and redrawn to fit whatever screen it is on, the way other pop-up lists and dialogs should behave. Picking a section must work exactly as it does now.

Today chooseSection works out the row count one time: the section count, capped at six less than screenRows. It halves that and opens a double-framed window around halfColumns and halfRows. It builds a SectionList with that height, runs it, calls closeWindow by hand and returns the chosen index minus one. Every number is fixed at open time, so a later change in screenRows, halfRows or halfColumns leaves the frame and the list out of step with the screen.

I'll make the row count a small lambda so it is recomputed each time it is needed. The placement becomes a lambda built on screen::aroundHalves with the same offsets, so the centring is re-evaluated. I'll hold the window in a screen::WindowGuard, which the other dialogs are moving to. It closes the window when the function returns, so the explicit closeWindow goes away, and it takes a repaint callback. That callback sets the menu's bottom to the new row count, calls fitToRows so the selection stays inside the visible rows, and redraws. The list paints itself when its run loop starts, so a running flag makes the callback do nothing during the first open and act only once the loop is live. That avoids a double draw. The menu is now built before the window, which is fine because it takes its height from rows() at that moment.

A test should open the chooser with more sections than fit on the screen. It should then change the screen rows mid-run and check three things: the frame is re-centred, the list's bottom matches the new cap, and the selected entry is still on screen. After the choice, the area under the window should be restored and the returned value should still be the index minus one.